Fitting the printer grid's columns to their contents makes a long list slow to load. On the first fit, every fitted column is scanned over every record to find its longest texts, and the page waits for all of it. The load should not wait on that scan. The first fit should size columns from what is actually shown, and later fits should still get exact results over the whole list. The tables kept for this should also not use more memory than the columns need.

Today `m_tops` holds one `ColumnTop` per column, made on first need. `buildTop` walks all `RecordCount()` records. For every record it keeps a `valueOf` entry for two positions, the printer row and the merged row, so `valueOf` is sized at twice the record count. On a long list, the first `LongestTexts` call pays for this scan before anything shows. That is the delay. I want the first fit of a long list to read only the shown cells, which it can already do. The full scan should then run on a thread of its own through `std::async`, with the result parked in an `m_making` future. A second fit waits on that future, keeps the tops and looks rows up among them. I am not building lazily per column on the UI thread, because it would only spread the same wait over later fits.

The background thread brings several edge cases. If the grid is destroyed mid-scan, the worker still reads `m_rs`. So the destructor sets an atomic `m_stop` and waits on the future, and `buildTop` checks the flag every 65536 records. If no thread is available, `std::async` throws `std::system_error`; I let the fit build the tops itself. If the worker runs out of memory, `get()` rethrows `bad_alloc`. In that case I clear the tops and resize them to `ColumnCount` so the scan is not started again, and the fit makes only what it needs. Separately, when the merged source is `Empty` no odd position ever has a value. So I mark the top `byRecord`, store one slot per record and map odd positions to `NoValue` in `fromValues`.

Tests must pin down that two successive fits, the shown-cell one and the lookup one, return the same longest texts for each column. The benchmark has to fill the grid a second time so that the measured memory includes the finished tops.